The progress header's comments refer to error and status codes by bare numbers: 25 for the protect error and 0 for success. Readers have to look those numbers up. The comments should name the codes symbolically, so they stay meaningful and match how the rest of the code refers to them.

The declarations in this header are documented with literal numbers. errorText says it returns "" for 25. report says its records carry code 0. writeConnectResult says its record has code 0. Elsewhere the code already compares against PRR_OK and PRR_ERR_PROTECT. The worker loop checks code != PRR_OK, and the tests write PRR_ERR_PROTECT records. The comments are the odd ones out. A reader must know that 25 is the protect error, and the comment quietly goes stale if the enum value ever changes. I'll replace the numbers with the constant names and leave the declarations alone, so nothing in behaviour or ABI moves.

The connect result comment also says "phase 0". I'm leaving that as it is. It probably reflects the record layout rather than a named code, and I'd want to check that before renaming it. Other files are getting the same treatment in comments and tests, for example a test comment about the protect error and checks comparing against PRR_OK. Since this touches only comments, no test needs to pin anything down. A build is enough to confirm nothing broke.